The editor's timers (the window's own, the level display's, the learn cloud's, the PRO EQ spectrum's and its curve's) start as soon as the editor is built, and the processor feeds the spectrum from then on. Hosts often create the editor long before they show it, or hide its window without destroying it, so all that work keeps running with nothing on screen. I want nothing to run, and no spectrum feed, unless the part is actually visible, including when the host hides a parent window. When the window appears again it should catch up at once and show no stale levels or spectrum from before.

Today FrequencyCurve calls startTimer (pollIntervalMs) in its constructor, and the other views probably start their timers the same way. The existing behaviour test even asserts that analyzerEnabled is true right after a WindowEditorHost is constructed, and a second test asserts that an editor that was merely constructed, never put on screen, gets 512 samples into analyzerFifo after one processBlock. So the editor's existence alone drives timers and the audio-thread copy into the FIFO. That is the cost a host pays for an editor it has created but not shown, or has hidden.

The root issue is that nothing ties these timers to whether the component is showing. Each timed view needs to start when it becomes visible on screen and stop when it stops being so. The spectrum is the view that should turn the processor's feed on and off, so the feed follows the spectrum's visibility, and that covers both the closed PRO EQ panel and a hidden window. A host hides its own window, not our editor, so the editor's own visible flag stays set. Anything keyed on setVisible of the editor alone would miss that case; the test therefore has to go through isShowing, with a parent component standing in for the host window.

I considered keeping the timers running and just skipping work in the callbacks when not showing, but the timer thread still wakes at each interval, and that is exactly what a hidden plug-in should not cost. So I am giving each view a small helper that watches its showing state and runs an onShown hook. For FrequencyCurve that hook clears parametersChanged, resets ticksSinceRefresh and redraws the curve.

Showing again has edge cases. The editor's own tick is 250 ms. After a show, it must bring the profile buttons up to date straight away, not on the next tick, so I am checking the TENOR toggle within 200 ms of the show. The level history must not scroll old pre-hide levels across as if they were new. I measure that with a pixel count of red traces in the older part of the display, which must drop below a tenth of what three seconds of voice left there. The spectrum has a similar case: audio played while the panel was closed must not be in the FIFO or in the drawn levels on reopen. The loudest level should sit at the -60 floor until fresh audio arrives.

Other tests have to change with this. The old "feed on at construction" assertion becomes its opposite: an unshown editor runs no timer, and a block leaves the FIFO empty. The test for an editor opened before playback moves here. It now puts the editor on the desktop and opens PRO EQ before prepareToPlay, which checks that prepareToPlay does not switch off a feed the visible spectrum asked for. Support code that drives an off-screen editor has to turn the feed on by hand, and the profile-write test needs editorFollowsEngine set as it would be on screen.

In this file I am building EditorInHostWindow: the editor inside a host-like parent on the desktop, with a play loop that pumps the message loop between blocks, and a compact running() string. That string covers the editor, SpectrumAnalyzer, LearnOverlayCloud, EQSpectrumAnalyzer and FrequencyCurve, plus the feed. With that I can pin down "+++-- feed -" with the panel closed, "+++++ feed +" open, "----- feed -" when the host hides the window, and the full set again on show.